Three tests in this desktop test file run the talking batch, which leaves a process running. Each test stops that process when it ends by reading its process id from the session and killing it. That cleanup is written out as an identical local helper inside each of the three tests. Because the copies must be kept in step by hand, a change to how the leftover process is found or stopped could reach one test and miss the others. I want the cleanup defined in one place and shared by every test that runs the talking batch, with no change to what the tests do.

Right now BatchConsoleShowsTheOutputAsItComes, LostDisplay.EndsTheRunOnceTheBatchIsDone and EveryWindowWithItsFrame each declare their own local struct LeftBehind. Each one holds a reference to the InstallerSession. Its destructor reads "left-behind" from the session and, if that string is non-empty, sends SIGKILL to the pid parsed with std::stoi. The three bodies are character-for-character the same. Only the first carries the comment explaining why the helper exists.

I'll move the struct to file scope, next to the other small helpers near Contains and WaitForState, and give it that comment, reworded to say it is the talking batch that leaves something running. Each test then declares LeftBehind left_behind{gui}. I'm keeping it as a plain aggregate with a reference member so the brace initialization the tests already use still works. I considered adding a method on InstallerSession or a fixture teardown, but LostDisplay is a plain TEST rather than a DesktopTest fixture, and its session lives inside an inner scope beside a VirtualScreen. A small RAII object declared right after the session works the same way in all three places and keeps the cleanup tied to the session's scope.

Order matters. The guard is declared after gui, so it is destroyed first, while the session is still alive and can still be read. In EveryWindowWithItsFrame the guard comes after the Write call, but it is still created before Start, so behaviour is the same. A name clash at file scope is possible, so I'll check that nothing else in the file is already called LeftBehind. The empty-pid check remains, so a run where the batch never wrote the file kills nothing. A malformed pid would still throw from std::stoi inside a destructor, which is true today as well.

No new test is needed, because this is a pure refactor. The three existing tests should pass unchanged and should still leave no stray process after they finish.